The lossy-link test session only records whether the gains were edited, not which controls were. A test therefore cannot check that every block, the signal generator, the speaker load and the gains were actually exercised and compared. The speaker block is never edited or queried at all. Today's 200 ms reply wait also differs from the editor's own. Tests of many edits can also fail by chance when the same message is lost repeatedly. The tests should cover every control target, let a test ask which addresses were edited, and behave like the real editor.

Right now LossySession::edit picks a kind from 0 to 19. Zero means the gains, one means the siggen, and anything else is a random block from the tree. A single gainsEdited flag records whether the gains were touched. With random picks, nothing guarantees that any given block gets moved, so a comparison at the end can pass without having covered much. The speaker block isn't wired into the session at all. I'll add a Ciospeaker member next to siggen, hand it to the com, and queue a "/speaker" query during sync so it can be compared. edit() then builds one target list: every tree block, siggen, speaker, and a null entry that stands for the gains. It walks that list once in order before switching to random picks. The bool becomes a std::set of addresses, including "/gain", exposed through editedAddresses() so the comparison can be limited to what was touched.

I'll set replyWaitMs to 500 to match the editor's wait. I'll also pass a new maxLostInARow through to LossyRelay::Options. With a limit of 1, a message and its answer fail at most three of the four sends, so many-edit tests shouldn't end in a declared loss. The soak keeps the limit at 0 to get the real statistics. A test should confirm that every target's address shows up in editedAddresses() after count reaches the target count, and that the amplifier's speaker state matches the editor's.